The serial port code reaches up into the link session singleton. When a read fails or a reply never matches, it calls the session directly to apply the failure and to find the output tab. The queued-frames code also includes the session just to drain frames. The port sits beneath the session that owns it, yet it cannot be built or tested without it, and the includes loop. I want the port layer to stop knowing about the session. Failures must still reach the session, and the message must still land in the tab of the exchange being stopped.

Today `LinkSession` defines the `Failure` struct: stops, `endsProgress`, text and tab. In the serial port code, `OnReadFailure` and `OnNoMatch` build one and call `LinkSession::Instance().TabOf(stops, row.tab)` to pick the tab while the stopped exchange still holds the line. `Settle` then calls `LinkSession::Instance().Fail`. The queued-frames file includes the session only for the free function `DrainQueuedFrame`. So the lowest layer depends on the object that owns it. The serial port header also pulls in the port workers, which sit above the port and claim the line from the session.

I want the dependency to point one way only. The failure description moves down next to `LineStops` as a plain `LinkFailure`, so the port can describe a failure without naming the session. The port gets a failure handler, a `std::function` it calls from a const `Fail`, and `Settle` hands failures to that. The session installs the handler in its constructor with a lambda that calls its own `Fail`. The session is a file-level static that lives for the whole run, so capturing `this` is fine. The other option would be an interface the session implements, but a single callback is all the port needs. A missing handler simply means nothing is said, which suits tests that use a bare port.

The tab lookup has to move as well, and ordering matters here. `TabOf` only finds the exchange's tab while that exchange still holds the line, and `Stop(failure.stops)` releases it. So `Fail` must call `TabOf(failure.stops, failure.tab)` before `Stop`, and then use that result for `OutputMessage`. The port now passes only `row.tab`, which becomes the fallback. The box text is unchanged. `match.stopped` is still set in `Settle` whether or not a handler exists.

Other pieces follow from this. `DrainQueuedFrame` moves into the session file, so the queued-frames file drops its include. The port header swaps the port-workers include for `portuse.h` and adds `<functional>`. I'll also define `ResetSerialPortGlobals` here, as the session header comment already says the start state is set alongside it. That function touches the port, the queued frame slot and the scope data sink. It must not clear the failure handler, because the handler is installed once in the constructor and clearing it would silence every later failure. It does close the port, forget owed replies, zero the counters and scope buffers, set `g_ScopeChannelCount` to 1, and restore the reply wait budget default. Any other caller of `LinkSession::Failure` still needs a look, since that name goes away.

Tests should check that a failed read on a port with no handler still sets `match.stopped` and shows nothing. With the session's handler in place, a failure whose stops match the exchange holding the line should write its output line to that exchange's tab, not the fallback. When nothing it stops holds the line, the line should go to the rule's tab. A failure with null text should still stop and end progress without a box.